The supplier code no longer matches the project's formatting style. Several string literals in the supplier INSERT statement table run past the line-width limit, and neighbouring files have the same drift: include order, table alignment and long one-line lambdas. Every run of the formatter therefore produces unrelated noise that hides real edits in review. I want these files brought into line with the configured style so the formatter leaves them unchanged afterwards. Nothing may change in behaviour. In particular, the SQL text sent to the database must stay exactly the same, character for character.

The file builds `kInsert`, a `QStringList` of `QStringLiteral` pieces. Together they make up the `MAS_SIIRE` insert: the column list, then `values`, then the bound parameters starting with `GEN_ID(GYOUSYA_ID,1)`, and finally `RETURNING T_CD`. The text is right. The trouble is layout only. Some pieces are one long literal on a single line, and those lines break the width the project's formatter enforces. The line for `GINKOU_KOUZA_MEIGI` and the `BIKOU_01…KU_SIME` lines are the clearest cases. The `:KU_HARAI…RETURNING T_CD` piece is already split into two literals but is still too wide where it starts.

I'll let the formatter's output stand rather than reflow things by hand. I'll also not fence the table off with a formatting-off guard. A guard would keep the file readable but leave a permanent exception. Hand-tuned wrapping would probably be undone on the next formatter run. The same reasoning covers the other files. Qt headers move above the project's own includes, the aligned initialiser tables in the registration and form code get re-padded, and the short lambdas in `ShowSupplier` are expanded. The `RunSchemaChecks` loop and its `setSql` call are rewrapped too. None of these touch logic.

The one thing I have to check carefully is the string content. When a long piece moves onto its own line after `QStringLiteral(`, the literal stays whole, so nothing changes. The odd case is the bank column list. There the formatter splits inside an identifier, giving `"...GINKOU_KOUZA_NAME,GINKOU_"` followed by `"KOUZA_MEIGI,"`. Adjacent string literals are joined at compile time, so the result is still `GINKOU_KOUZA_MEIGI,`, with no space or line break in the middle. The file already depends on that joining inside `QStringLiteral` in other pieces, so it compiles the same way. The double space before `RETURNING T_CD` must survive, and the trailing commas must stay at the end of each piece. How the pieces are joined into one statement happens elsewhere and I'm not touching it, but I should confirm the joining code doesn't rely on where any literal breaks.

In the other files, the changes I need to check are the include moves. `QRegularExpression` and the Qt widget headers now come right after each file's own header. The project headers are probably self-contained, so order shouldn't matter, but a build will confirm it. The table entries are only re-spaced, so their order and values stay the same. That matters because comments say things like "in this order: setting a code box fires its own lookups."

For tests, the useful check is that the joined text of `kInsert` is byte-identical to before. I can compare it against a fixed expected string, or at least assert that it contains `GINKOU_KOUZA_MEIGI,` and `:GINKOU_KOUZA_MEIGI,`, and that column and parameter counts match. An insert through the normal registration path, checking that `RETURNING T_CD` still returns a code, would cover the end-to-end case. Running the formatter again should produce no changes.